The fault-injection library that the crash suite preloads only disturbs write-like calls: kills, a full disk, or a single I/O error. Reads always succeed, so nobody checks how the program behaves when it cannot read a file whole, for example during an import, a restore or a copy. The suite should also be able to fail a numbered read, or cut a read short the way a bad spot on the disk does, and then check what the next start finds. Reads made while the program starts up must stay untouched. The exit report should also give the number of reads, so the suite knows how many cases to run.

Today the library numbers write, sync, rename, unlink and open calls on files below QUILLET_FAULT_ROOT, tracking file descriptors opened for writing in g_tracked. injectFault picks kill, ENOSPC or EIO by that single counter. No read is intercepted. The report at exit prints only "<calls> <fired>". To cover read failures I need a second counter that is kept apart from g_calls. Mixing the two would shift every write-case number whenever the number of reads changes, and the write suite depends on those numbers staying stable.

I add two modes, readeio and readshort, and make injectFault ignore them so that write calls are merely counted. I track readable descriptors separately in g_readable. g_tracked only holds descriptors opened for writing, and a read-only open of a file below the root must count too, so doOpen and doFopen set the new flag as well. close and fclose clear it. A per-descriptor g_broken flag models the bad spot: after a short read, every later read of that descriptor fails with EIO. A reopen gets fresh state, because trackReads resets g_broken. Rather than the requested length, a short read returns half of what the real call actually delivered. A small file fills a large buffer with fewer bytes, and halving the request could hand back everything. If fewer than two bytes come back, half would be zero, which looks like end of file, so that case fails with EIO instead. For read and readv the offset has to be moved back with lseek so the file position matches the shortened result. pread leaves the offset alone.

Numbering from process start would waste cases on the program opening its own database, and those reads are not what the scenarios are about. So reads are counted only after the process calls QuilletFaultArmReads, an exported hook. The driver probably finds it with dlsym, since it now includes dlfcn.h, and has to call it once start-up is done. QUILLET_FAULT_READ_FILE narrows the counted reads to paths with a given suffix, so a case can aim at one archive or sheet instead of also hitting SQLite's page reads. The match compares the suffix against the absolute path.

fread needs its own handling. It is a stream, so on failure ferror() must report true. I set glibc's _IO_ERR_SEEN bit (0x0020) directly, which ties the library to glibc. On a short read I seek the stream back by the unread items with fseeko. Note that got and half here count items, not bytes.

The report becomes "<calls> <fired> <reads>". The suite reads the third field to size its read cases, and older readers that take only the first field keep working. Elsewhere, callers have to tell a read failure apart from bad content. CopyFileDurably should check the copied size against the source size, and zip handling needs to recognise read failures. Otherwise a short read during a package import would be reported as a format error.

The tests should check several things. A counting run reports a reads figure greater than zero once the driver has armed reads. readeio at each number leaves the folder as consistent as before the run. readshort leads to a reported read failure rather than half a file being accepted. Reads before arming never fire, and the file filter restricts the numbering to the named file.